The chat model in the hall keeps every incoming friend message and friend request until the player reads it, with no limit. A chat server, or a single sender, that floods us can make the hall hold an unbounded backlog. Unread messages should have a cap for each sender and a cap overall. When one sender goes over his share, his oldest lines should give way, and the other senders' lines should be kept. Waiting friend requests should also have a limit. Tests should prove that both limits hold.

At present CNetRoom_Chat::onMessage appends every NETCHAT to messages_ under messageLock_ and never drops any. onFriendRequest skips a request only when it duplicates the current one or one already queued, so requests_ can grow without limit too. Nothing stops a peer or the server from filling memory before the player opens the window.

For messages I want two limits. One is per sender, kMessagesPerSender, and the other covers the whole queue, kMessageQueueMax. Both go in the header next to kChatNicknameMax so the tests can read them. If the sender already has his share unread, I erase his oldest line, so his newest lines stay and other friends lose nothing. Otherwise, if the whole queue is full, I pop the front, which is the oldest line from anyone. Each of these runs before the push_back, so the size never goes past the bound. Counting with count_if on every arrival is linear, but the queue is bounded, so that cost is fine. For friend requests I do it differently. A full requests_ refuses the new request and logs it to stderr. Pushing out an older, earlier request would reward the flood, and refusing keeps the existing arrival order.

The tests need to pin down several things. Friend 1 sends kMessagesPerSender plus 20 lines. takeFriendMessages(1) should then return exactly the cap, starting at "a20" and ending at the last line sent. Friend 2's single earlier line should survive. Next, strangers fill the queue up to kMessageQueueMax, and one more line from friend 2 must leave the count at the maximum. Friend 2 should still hold exactly one line. For requests, sending more than kRequestQueueMax distinct ones should leave exactly the bound queued, and the first one popped should be the earliest.